While the processor is active, control writes from the main thread (state loads, preset loads, joystick) go through a fixed-size queue. When enough loads pile up between two audio blocks the queue fills and writes can be lost. A state saved just after a load can also miss values the audio thread has not applied yet.

A burst of loads should never lose a write, and a saved state should always include every write already made.

Related fixes are wanted:
- Meters should show each block's peak, not one sample.
- Latency bookkeeping must stay consistent when hosts call from several threads.
- A repeated initialize must not wipe the existing setup.
- A state chunk from a newer format must be refused.

Today every engine write made while active is pushed into an `EngineCommandQueue` of 16384 entries. The audio thread drains all of it in `applyPendingCommands`, keeping the last write per slot in `m_pPending`. `submitEngineWrites` returns a bool, which is probably false once the queue is full, so a large enough burst of loads can drop writes. Storage that grows with the number of posts is the real cause. Only the last value per control ever matters, and the audio thread already collapses to that.

I will replace the queue with a mailbox that has one slot per control plus the joystick's x and y. A new post overwrites the same slot, so it cannot fail, and `submitEngineWrites` becomes void. The mailbox size depends on the control count, which is only known in `initialize`, so it lives behind a unique_ptr. A bigger queue would only move the limit.

The shadows get a clear owner: while active, only the audio thread writes them, and it does so as it takes the box. That way the main thread never sees a slot vanish from the box before its value reaches the shadow. For `getState`, I read the shadows and then peek the mailbox. I overlay whatever is posted but not yet taken, using a new `storedValue` that maps a command to the value the engine would store, or reports that the engine ignores it. `storeShadow` and `refreshShadow` work in mailbox slot numbering. The commands that can reach the engine's ignore path need a check against `storedValue`, so the saved state never records a value the engine would drop.

Three other fixes go in alongside this.

Meters now use a per-block peak. Reading the meter variable after the last frame misses any signal that peaks mid-block. `runFrames` will track the peak magnitude of each meter variable, and `writeMeters` clamps it to 1. A NaN sample fails the comparison, so it is skipped naturally.

The reported and requested latency live in two separate atomics, so a read and a restart request on different threads can interleave and give an inconsistent pair. I will pack both into one 64-bit word. `createEngine` then seeds both halves with the engine latency.

`initialize` currently clears `m_Units` and `m_MeterPositions` before calling the base class. A refused second call therefore wipes live lists. I will return early on failure and clear only after success, including the new meter arrays. `m_dLoadedPreset` leaves the header, and its users still need a look.

`parseState` should reject any version above the one this build writes, while still accepting version 0, which lacks the joystick.

Tests should pin down several behaviours:
- Thousands of loads posted between two blocks leave the engine at the last values.
- `getState` taken right after `setState` while active, before any block runs, returns the new values.
- A meter fed a signal whose peak falls mid-block reports that peak.
- A NaN meter sample does not reach the host.
- A second `initialize` leaves parameters and units intact.
- A chunk with version 2 is refused.